Several test fixtures each carry their own hand-written factory for driven virtual output devices. Each one builds a VirtualOutput with a driven clock, remembers the device and sometimes collects the played bytes. The OpenFileWindow fixture does this too, keeping its own vector of VirtualOutput pointers. This duplication drifts easily and clutters the tests. The fixtures should share one test-support helper that makes these outputs and records them, and each test should keep checking what it checks today.

The OpenFileWindow fixture's audio lambda sets makeOutput to a closure. That closure makes a driven VirtualOutput, pushes its raw pointer onto a vector member called outputs and returns it. The only reader is the wait condition after a file is opened, which wants the last output made to be open. The PlayerWindow, WavePlayer and MpegOutput fixtures hold near-copies of the same closure, some with a sink that collects bytes into a played vector. The shared helper is testsupport::DrivenOutputs. Its factory() returns the callable that makeOutput takes. It keeps every device it makes in devices, the latest in device, and the sink output in played.

In this file I swap the vector member for a DrivenOutputs named outputs and set makeOutput to outputs.factory(). The include of VirtualOutput.h becomes the new header, which probably brings VirtualOutput in with it, since outputs.devices.back()->isOpen() is still called. The wait condition then reads outputs.devices.empty() and outputs.devices.back(). The order of devices must match the old push order, because the PlayerWindow fixture relies on front() being the voice output and on a count of three. The helper must also outlive the Quillorn that holds its factory, which it does here because it is a plain fixture member. The existing second-start test pins this down: it passes only if the running window still makes an output and opens it for the handed file.